When the terminal f scan ends with its best value sitting on the scan's upper bound, the live status line and the batch summary don't say so. The user can't tell that the true minimum may lie beyond the range scanned, so they can't widen it. Both should say plainly when the best value is the highest one scanned.

The live-run test sets the field Text18 (If Scan: Highest f) to 2.25. Right now the status line only reports the run time, the terminal f of 2.25, and the total loss with a catch breakdown that includes fleet1. Nothing marks 2.25 as the scan's upper bound. The demo's least loss is at about f 2.75, so the scan stops short of it and the reported best is just the edge of the grid. The batch program should say this in its closing lines, for the main fit, the bootstrap runs and each peel. The window program's status line should carry the same sentence, so both wordings come from one place. Output files can't show this, so a message is the only place to put it.

The test should pin down the full appended sentence after the catch parentheses: "The best terminal f, 2.25, is the highest value scanned (If Scan: Highest f :, Text18)". Naming the field by its label and its key tells the user exactly which field to raise. The batch comparison still has to match with --set Text18=2.25, so adding the note must not change any written file.